The slideshow decodes each slide through its own private path: it reads the file itself, sets up its own image reader, and applies its own size checks and scaling. Print rendering in the main window does much the same. These paths sit outside the decode limits that the rest of the program follows, and each copy can drift from the others. Slides should decode the way every other image does, under the same size checks and the same shared decode budget. They should still come out upright and fit the display box, so large photos stay cheap to show.

Today loadSlideshowImageChecked reads the whole file with kpv::readRegularFile, capped at one gigabyte, so that a pipe or device in the list cannot hang the slideshow. It wraps the bytes in a QBuffer and builds a QImageReader with auto-transform on. It rejects a header size that fails slideshowRgbaByteCount and sets an allocation limit derived from ImageLimits::kMaxPixelsPerFrame. When the photo exceeds fitInto, it sets a scaled size that fits the box expanded by its transpose. Every one of those rules is a local copy. None of them goes through the process-wide decode budget, and renderFileForPrint carries a near-duplicate of the same code.

I want to route both through a single shared entry point, kpv::decodeUprightImage(path, maxPixelSize), in imageio. It applies the reader's size checks and the decode budget, and it returns the image upright. I could instead tidy the local reader setup, but that leaves the slideshow outside the budget and keeps the duplication alive. For the fit, I pass the larger side of fitInto as the maximum pixel size. A box bounded by its longer side on both axes is the same as the old expanded-and-transposed box, so a quarter-turned photo still fits. If fitInto is invalid I pass 0, which I take to mean no scaling, and print passes 0 as well. I still need to confirm that the shared function treats 0 that way and keeps the regular-file, non-blocking read that the removed comment promised. Otherwise a FIFO could hang the slideshow again.

After decoding I keep the slideshowRgbaByteCount check. The decoder may still return something too large for the RGBA buffer, and formats whose size is unknown up front are only checked afterwards. Once this is done the includes for FileAccess, QBuffer and QImageReader and the kMaxSlideFileBytes constant are no longer needed, and std::max requires algorithm.

Tests should pin down several cases. An orientation-6 photo loaded with a small landscape box comes back upright and no larger than the box's longer side. An invalid box returns the full size. A non-regular file or an oversized image returns a null image without blocking.